Filled rectangles and other primitives drawn at full alpha in the normal alpha blend still go through per-pixel blending. In the software renderer that is wasted work, because an opaque colour simply replaces what is under it. Opaque fills should cost only a plain fill and give the same pixels.

Today PrimitiveRenderer always sets the draw blend mode to ToSdl(s.blend), so an alpha-blend state at full alpha still asks SDL to blend every pixel. With alpha at 255 the result of an alpha blend is exactly the source colour. I can therefore switch to SDL_BLENDMODE_NONE when the blend is Blend::Alpha and AlphaByte(s.alpha) is 255. I test the byte, not the float, so I match exactly what SDL receives. Other blend modes, such as Blend::Light, must keep their own mode even at full alpha, because an additive draw adds onto the pixel beneath and does not paint over it. Partial alpha also keeps the real blend.

Tests should pin down three things. A full-alpha rectangle comes out as exactly its colour. A black fill at alpha 0.25 darkens the pixel under it, so a green 0x00FF00 becomes about 0x00BF00. An opaque red rectangle in Light mode over that pixel adds to it, giving about 0xFFBF00, and does not replace it.